Each preset can hold only a short SysEx list today, which is too small for real device dumps. Users want presets to carry much longer lists, with a cap on how much SysEx a whole bank may hold. Banks must still pass unchanged between the VST bank chunk, an LV2 host's state folder, the bank tool and preset bundles. The tests that build or read banks need to keep working once presets carry this much more data, including the LV2 round-trip test.

The LV2 tests fill a preset extension's sysex buffer message by message and update sysexLength with a cast to uint16_t. The round-trip test declares a vantorine::bank::PresetBank as a local. It loads the host's state folder into that bank, compares BankBytes against the VST bank chunk, saves a preset bundle with program 9, and loads that bundle back into the same bank. Both habits assume a short list and a small bank.

With longer lists, sysexLength widens to uint32_t, and the other call sites move their casts to uint32_t along with it. Per-preset lists are meant to reach 64 KiB, and a uint16_t cast tops out at 65535, so it can silently truncate a length at the top of the range. Keeping the cast in step with the field type avoids that and avoids a narrowing mismatch. The larger buffers also mean a PresetBank, which holds every preset's extension, is now probably large enough that a stack local risks overflowing the test thread's stack. I allocate it with std::make_unique and pass *read wherever the bank was passed before. That leaves BankFile::load, BankBytes and BankFile::save untouched, and the same object can still be reused for the second load. The VSTPlugin in the MIDI engine test gets the same treatment for the same reason. Shrinking the buffers or splitting the struct would go against the point of the change.

The test keeps its assertions. The bank read from the state folder must still be the VST bank chunk byte for byte, a restored bundle must give the same bank, and the reloaded preset must report program 9. Coverage of long lists splitting into pieces and of the 1 MiB bank room belongs in the chunk tests, not here.